Encrypting and decrypting a token copies the payload several times. Encryption fills a ciphertext buffer, the token encoder builds a std::string from it, and the binding then converts that string into a Python str. Decryption decodes the ciphertext into one buffer and opens it into a second, separate plaintext buffer. For large payloads this costs time and memory, and it leaves extra copies of secret data around. Encryption and decryption should work through as few buffers as possible, while producing exactly the same tokens and results and accepting the same inputs as today.

Today `do_encrypt` sets up the cipher in three calls. It first runs `EVP_EncryptInit_ex` with only the cipher, then sends an `EVP_CTRL_AEAD_SET_IVLEN` ctrl, then runs a second init with the key and nonce. It writes into a resized `ciphertext` vector and a `tag` vector. The binding hands that result to `encode_token`, which returns a std::string that pybind then copies into a str. `do_decrypt` goes through the same three-step set-up and writes into a separate `plaintext` buffer, which it clears on failure. The extra copies come from this layering: every stage owns its own buffer.

For set-up, I want a single init call that passes the key and nonce together. ChaCha20-Poly1305's own nonce length is twelve, so the ctrl that sets the length adds nothing. I'll add a small `init_cipher` that takes the Encrypt or Decrypt init function as a pointer and guard it with a static_assert on `nonce_size == 12`. That way, if the constant ever changes, the build fails instead of silently using the wrong length. Both existing functions switch to it.

For encryption, I'll add `seal_token`, which writes the whole token into a caller-supplied char buffer. The body begins with fixed fields, the key id and the metadata text. Because base64 encodes three bytes at a time, the ciphertext only encodes piece by piece if it starts on a group boundary. So the head also holds the `lead` ciphertext bytes needed to complete its last group, which is `min(n, (3 - header % 3) % 3)`. The rest of the ciphertext is encrypted into a fixed `buf` of `max_seal_piece` bytes and encoded straight after the space reserved for the head. `piece` is rounded down to a multiple of three and clamped between 3 and `max_seal_piece`, so each piece's text joins the previous one without padding. The tag only exists after `EVP_EncryptFinal_ex`. It goes into its slot in the head at offset 15 + L, right after the nonce, and only then are the prefix and head encoded at the front. `token_text_size` has to agree exactly with what this writes, because the binding allocates the str from it. An alternative would be to keep `encode_token` and encode one finished buffer, but that keeps the full ciphertext copy I'm trying to remove.

For decryption, `do_decrypt_in_place` opens the ciphertext inside the decoded body. A stream cipher can write each output byte over the input byte it reads. `EVP_DecryptFinal_ex` writes to `data + n` and must report zero bytes. `py_decrypt` has to change as well: it calls `decode_token_body` to get the body and the ciphertext offset, and cleanses the body on every exit, because after opening the body holds plaintext.

The binding needs more changes. `py_encrypt` returns `py::str`, built with `PyUnicode_New` and a maximum character of 127, then filled through `PyUnicode_1BYTE_DATA` before it is returned. The header declaration changes to match. `do_encrypt` and `do_decrypt` remain, and I should check whether anything still calls them.

There are several edge cases. With an empty plaintext, `lead` is 0 and the loop never runs. A plaintext shorter than the gap gives a `lead` equal to `n`. The header length can be congruent to 0, 1 or 2 mod 3. Tests should pin down that deterministic-mode tokens match byte for byte what `do_encrypt` plus `encode_token` produced. That should hold across plaintext lengths 0 through a few pieces, key id and metadata lengths covering every residue mod 3, and several piece sizes including ones below 3 and ones that are not multiples of 3. The result's length must equal `token_text_size`. Round trips must succeed, and a changed tag or ciphertext byte must still raise the same "qv: decryption failed." error.